When a view is destroyed while its document still exists, the document keeps a dangling pointer to it. A later call to UpdateAllViews then reaches freed memory. A view that goes away should be dropped from its document's view list, so that only live views get updates.

Right now CView has a defaulted virtual destructor. CDocument's destructor clears m_pDocument on each view it holds, so the cleanup only runs in one direction. A view can forget a dead document, but a document never learns that a view is gone. The destroyed view stays in m_views, and UpdateAllViews calls OnUpdate through that stale pointer. I plan to give CView an out-of-line destructor that calls m_pDocument->RemoveView(this) when it has a document. That mirrors what CDocument's destructor already does. Putting the cleanup in the base destructor covers every view type without each subclass having to remember it. I still need to confirm that RemoveView exists and clears m_pDocument cleanly.

The test adds two views to one document, lets one go out of scope, and checks three things. GetViews holds only the surviving view. GetViews holds both views while both are alive. The surviving view records exactly one update. The existing test where a document dies before its views must keep passing, since m_pDocument becomes null in that case and the new destructor then does nothing.